The site table model keeps its own vector of rows behind a private mutex. It reimplements the bounds checks, locking and row storage that the engine's in-memory site list already provides. Two copies of that logic can drift apart. The model should keep its rows in the engine's existing thread-safe list and keep only the Qt view-notification logic.

Today SiteTableModel holds a std::vector<SiteEntry> and a mutex_. Every SiteList method takes the lock and works on the vector by hand, and the getters and setters check the row with Has. The NoteChangedLocked and NoteReshapedLocked helpers assume the caller already holds that same lock. The engine has a thread-safe in-memory list that does the same storage work, so I will hold a MemorySiteList and forward CountRows, InsertRow, DeleteRow, Get/SetRowText, Get/SetFingerprint and UpdateRows to it. The only state the model still needs to guard is the pending notification: the changed range and the reshaped flag. That gets its own noteMutex_, and the helpers drop their "Locked" suffix.

Because the lock is no longer shared, each compound step is now several separate calls to the store. Examples are SetRowText comparing and then setting, and DeleteRow checking bounds before deleting. Another thread can interleave between those calls, so these races need a look, and the store's own bounds handling probably covers out-of-range rows. UpdateRows should collect one first..last range and notify once, not once per row. Tests should pin down that an insert or delete off the window's thread still reshapes the view, and that no notification fires when the text is unchanged.